A connected session left idle gets dropped by servers that time out quiet control connections. The client only notices on the next command, and that command fails. Honour the KEEPALIVE setting, given in seconds with 0 meaning off. After that much idle time, an open connection should be kept alive. One the server has already closed should be reported as "Connection closed by the server" and shown as closed.

Today the header has the net timer (NetTimerTick, NetTimerPoll) and the blocking hook, but nothing acts on an idle control connection. ConnectionState also does not record when the last command went out, so idleness can't be measured. I'll add an atomic lastCommandMs to ConnectionState, a keep-alive timer id and a 1000 ms period beside the net timer constants, and a KeepAliveTick entry point that the shell's idle timer calls. It returns 1 when it finds the connection closed, so the window can update, and 0 otherwise. The tick does nothing when the setting is 0, when not connected, when there is no socket, when inside a command, or while a blocking call is in progress.

Once the interval has passed, the tick first checks whether the socket is readable. Anything waiting means a 421 or a bare close. Otherwise it sends NOOP, and a failed send, no reply or a 421 counts as closed too. The NOOP resets lastCommandMs. Probably the send path should also stamp it; that still needs a look. Tests use the fake clock. One checks that there is no NOOP at 29 s, one NOOP at 30 s, no second NOOP right after, and nothing once the setting is 0. Another checks that a server drop is logged, clears ctrl_skt and sets connected to 0.